In CREATE TABLE, a column declared as plain TEXT with no size comes out as Text(255). The OLE DB provider reads a bare TEXT as Jet's long text (Memo), so a table made here disagrees with what Jet itself would produce from the same statement. Bare TEXT should give a Memo column. TEXT(n) must stay Text of that size, and VARCHAR and CHAR without a size must stay Text(255). While in this code, the DDL request types would also read better with names that say what they are: whole statements versus the columns and indexes a statement asks for.

In `ParseColumn`, the type word is uppercased and looked up in `kTypes`. A parenthesised size sets `c.length`, at two bytes per character for `format::kText`, and a bare `kBinary` gets 255. Otherwise the column keeps whatever the type table gives it. For TEXT, VARCHAR and CHAR that is probably the same Text entry with 510 bytes, since CHAR reads back as type 10 with size 510. So a bare TEXT cannot be told apart from a bare VARCHAR, and it never becomes a Memo.

I could change the `kTypes` entry for TEXT to Memo, but that would also turn TEXT(40) into a Memo. The distinction only matters when no size is given. So I add one more branch after the size and binary branches: if the word is "TEXT" and the type is still `kText`, set `c.type` to `format::kMemo` and `c.length` to 0. Because it sits in the else chain after the size check, TEXT(n) is untouched. Comparing the uppercased `word` keeps VARCHAR and CHAR as Text(255). A length of 0 matches what MEMO already reads back as. The attribute loop runs afterwards, so WITH COMPRESSION, NOT NULL and the constraints still parse after a bare TEXT.

One consequence needs care. A bare TEXT column is now a long value, so `AddIndexDesign` rejects an index on it with "Cannot create an index on the Memo or OLE Object field". A statement like `W TEXT PRIMARY KEY` or `UNIQUE` now fails where it used to succeed. I take that as correct, because Jet would refuse it too, but it is the visible behaviour change to keep in mind. NOT NULL on such a column still lands in the Required property blob, because `RequiredPropertiesBlob` looks only at `not_null`.

Alongside this I rename the types in the header and here. The types for whole statements become `CreateTableStatement`, `CreateIndexStatement`, `DropTableStatement` and `PasswordStatement`. The parts a statement asks for become `ColumnRequest` and `IndexRequest`. The parameter, or in the parse functions the local, becomes `st` throughout: the parse functions, `DesignTable`, `RequiredPropertiesBlob`, `CreateTable`, `CreateIndex`, `DropTable`, `AlterDatabasePassword`, `IndexFlags` and `AddIndexDesign`. This is purely mechanical and the error texts stay the same. The local `Upper` wrapper only forwarded to `UpperName`, so I call `UpperName` directly and drop the wrapper. The `<cstring>` include also appears to have no remaining use, so it goes. `RunDdl` in this file uses these types and must compile against the new names. Other callers or tests that name the old structs still need a look.

The header's struct comment for the column already says "as written", and the password struct keeps its note that NULL is an empty text. I also check that the `Parse*` declarations and the `DdlTarget` functions match the new signatures exactly.

The test should pin down the type mapping as the readers see it. I add `W TEXT` and `H CHAR` to the all-types CREATE TABLE and expect "W 12 0", a Memo of size 0, and "H 10 510", still Text(255). The existing "T 10 80" for TEXT(40) and "V 10 20" for VARCHAR(10) show that sized texts did not move. The INSERT in that test lists its columns, so the new columns simply stay NULL there.